Inside escaped_unit, the logic for reading a hex digit of a `\uXXXX` escape is a single dense chain of nested ternaries. It is hard to read and hard to reuse. I want this digit conversion expressed clearly, with escape decoding behaving exactly as it does now.

Right now escaped_unit checks that six characters are available, starting with a backslash and 'u'. It then folds the four following characters into a code unit. Each character goes through a nested conditional: '0'–'9' become 0–9, 'a'–'f' and 'A'–'F' become 10–15, and anything else gives -1, which makes the whole function return -1. That works, but the one-line chain is easy to misread, and it can't be shared with any other code in this file that might need to parse hex.

I'll move the mapping into a small free function, hex_digit, that returns the digit value or -1. I'll call it from the loop. I'm choosing early returns over a lookup table or std::isxdigit because they keep the same ranges and avoid any locale or signed-char concerns. The loop, the bounds check and the error value all stay as they are. Tests should cover mixed-case digits, non-hex characters such as 'g', and truncated escapes, and they should still give -1.